The ALZ test archive writer can only produce entries that are stored or deflated. Encrypted entries get twelve placeholder bytes followed by the plain data. That means tests and fuzz seeds cannot build ALZ archives that use the bzip2-style method, and they cannot build entries that are really sealed with a password. Now that the reader is meant to decode those methods and decrypt with a password, the writer needs to produce genuine archives of both kinds. Only then can those decoding paths be exercised.

Today AlzWriter::Add chooses the stored bytes in one of three ways. It takes an explicit storedData if the entry has one. Otherwise it deflates the content when method is 2, or writes the content raw for any other method. For an encrypted entry it writes a fixed 12-byte header of 0xEE and then that unencrypted data. The CRC is worked out inline where the header is written. A reader that actually decrypts would therefore see garbage, and method 1 would just be raw text under a bzip2 label.

I plan to add a method 1 branch that calls the AlzBzip2 helper from support/archive_codecs.h. That header probably also provides ZipClassicEncrypt, and the ZIP-style traditional cipher is what ALZ uses. The cipher needs the CRC's high byte for the check byte in the header, so I'll compute the CRC once up front, honouring entry.crc if it is set, and reuse it in the header instead of computing it twice. I'll encrypt the stored bytes, which are the already-compressed data, because compression happens before sealing. The first 12 bytes of the sealed output become the encryption header and the rest replaces the stored data.

This has to happen before any sizes are written, so that packedSize defaults to the length of the ciphertext without its header. I'm assuming ALZ counts the 12 header bytes separately, and the reader's handling of that still needs a check. An encrypted entry with an empty password keeps the old 0xEE filler, so existing seeds like "encrypted" keep their exact bytes. An entry with storedData but also a password gets that data encrypted, which is fine. Tests should check that a sealed entry decrypts with the right password and fails with a wrong one, and that method 1 content comes back round intact through the reader.